When the main document window is closed, its Find and Replace windows stay on screen. They have no owner, so nothing closes them. They should close together with the document they work on, and only when the close actually goes ahead. If the user cancels the close, they should stay.

Right now closeEvent calls Form_QueryUnload and then ignores or accepts the event, and that is all it does. The Find and Replace windows are built as parentless QWidgets, made on first use through findWindow and replaceWindow and held in unique_ptrs on Form1. Because they are top-level, closing Form1 leaves them visible. They can outlive the document they search, and they may keep the application running until they are closed by hand.

I keep them ownerless rather than parenting them to Form1, since they are meant to be independent tool windows. Instead, closeEvent closes them after it accepts the event. The cancel path has to return early so they survive a cancelled close. Each pointer needs a null check, because either window may never have been created. A test should check three things: both windows close when the form closes, both stay open when Form_QueryUnload cancels, and closing works when neither window was ever opened.